Each bridge message's argument record is parsed to JSON, turned back into text, then parsed again by the command router. A save carries the whole document, so it pays that cost twice. Parse each message once, and let commands run from more than one thread at a time.

Today `classify` parses the message and re-serialises `args` with `dump(..., error_handler_t::replace)` into `args_json`. `CommandRouter::dispatch` then parses it again in `parse_arguments`, which fills an `Arguments` struct and sets a refusal for text that is not JSON or not an object. I want the router to take the record already parsed, so `BridgeRequest` holds a `nlohmann::json` moved out of the message rather than copied. The text `dispatch` stays for callers that only have text. It parses, refuses bad input with the same messages as before, and then goes down the shared path. The try/catch moves into a shared `guarded` helper, so both entry points map exceptions to the same "io error" texts.

The edge cases are these. The parsed entry needs an object, except for "take_startup_open_path", which ignores its arguments. Dialog options still parse text, so I `dump()` the record there for now. Commands will run through a dispatcher instead of inline, so `dispatch_parsed` must be safe to call from several threads at once. I need to check that shared state such as the startup path is guarded, probably with the atomic. Tests should show that the two entry points give the same results, and that a non-object is refused except for "take_startup_open_path".